The engine can already repair garbled text, meaning UTF-8 that was read in the wrong code page, but the window offers no button for it. Users who have such files cannot fix them from the UI. They need a mode button that switches the repair on, runs it before the other operations, and has its own Alt shortcut and tooltip.

The picture table kSets lists the caption buttons and their tooltips; DEL is the last operation row before the small code-page buttons. In the mode-button model, Repair is an operation code, but hasButton() excludes it, so the window has nowhere to switch it on. I add a REPAIR entry next to DEL. It gets the same 88×28 size and kCaptionRow, the caption "Un&garble" so Alt+G is free, and a tooltip that says the repair happens before the other operations.

A Repair mode button joins the enum with a ButtonGroup of its own. It releases only Detect, and Detect releases it, because a detection run changes no file. The tests have to pin down several things: the picture-button count rises to 27, the id 1078 maps to REPAIR at 88×28, and the exact tooltip text ends in "(Alt+G)". Alt+G must press the button. Repair must combine with every other operation but detection and come first in the pass order.